The forwarder keeps idle connections to proxy targets in one pool shared by the whole process. Every event loop draws from it. A target connection opened by one loop can therefore be picked up by a client connection served on another loop. That breaks the rule that a connection stays on the loop that made it. Its I/O then completes on a different thread from the request using it, and the monitor's view of which loop is busy stops being accurate. Target connections should be reused only by the loop that opened them, and keep-alive reuse should otherwise work as it does now.

Today `idleTargets()` returns one process-wide `IdleTargets`, made once with `new` and never freed. `forward` takes a socket from it keyed by the `ProxyHandler`, or dials a new one. `giveBack` checks `reusable` and puts the socket back once the answer has been read to the end with keep-alive and nothing pending. The socket is a `tcp::socket` bound to the executor of the loop whose coroutine dialed it. Nothing stops a `forward` running on another loop from taking it. The header comment on `Loop` says a connection never changes loop, and the monitor relies on that when it hands a held loop a fresh thread. A borrowed socket whose completions go to a foreign context quietly breaks both.

The cause is simply where the pool lives. I could tag each pooled socket with its executor and have `take` skip foreign ones, but that keeps one shared lock for every loop and scans entries a caller can never use. It is simpler to give each `Loop` its own `IdleTargets` member. `forward` already has `c.loop`, so it takes from `c.loop.targets`, and `giveBack` receives the `Loop&` and puts the socket there. The global accessor goes away. Since `Loop` now holds an `IdleTargets` by value, the class and `reusable` must be declared above `Loop`. Loops are made on the first server start and kept for good, so the pool still outlives every socket it holds, as the leaked singleton did.

I keep the mutex inside `IdleTargets`. A loop is meant to be run by one thread at a time. But when the monitor gives a loop a new thread, the old thread is still inside a handler and might finish a `forward` that touches the pool. I have not confirmed that this overlap can reach the pool, but the lock is cheap and probably needed.

In `giveBack` I drop the `reusable` check before `put`. `take` already checks every candidate and closes the ones the target has hung up on or sent bytes on. That is the check that matters, because the state can change while the socket sits idle. Checking twice only costs a syscall on every return. The downside is that a socket that is already dead can hold one of the list's slots until the next `take` drops it. `put` still silently drops a socket once `kMaxIdlePerTarget` (64) are queued. The dropped socket is destroyed and closes. That limit now applies per route per loop, so the total number of idle sockets to one target can grow with the number of loops. Reuse also gets rarer: an answer finished on loop A cannot serve a request on loop B, so there will be somewhat more dials.

Other callers of `idleTargets()` or of the old `giveBack` signature, if any, still need a look. The upgrade path and any other place that releases a target socket should go through the same loop.

A test should run a server with at least two loops and send keep-alive requests to one proxy target from client connections that land on different loops. It should check that each target connection is only ever used by requests on the loop that dialed it, for example by counting accepts at the target per loop or by checking that the upstream socket's executor matches the client's loop. It should also pin down that sequential requests on the same loop reuse one target connection, and that an idle connection the target has closed is discarded on `take` and replaced by a fresh dial, not handed out.